The main window itself runs the reconnect watchdog and the sleep timer. It decides when the station can be reached again, remembers which station was lost, checks the sleep minutes, and works out whether the sleep timer is armed from whether an indicator image is visible. None of this logic can be understood or tested without the whole window. The watchdog's polling and the sleep timer's arming, validation and expiry should live apart from the UI. The window should only react to what they report. The behaviour users see must stay exactly as it is today.

Today `Timer5Timer` does everything for the watchdog. At each tick it picks a URL: `lastOpenedUrl`, or the selected row's URL when nothing was opened. It asks `IsInternetConnected` and returns when the answer is offline. When online, it disables `Timer5`. Then it either clicks Play, if no station was opened, or runs Play's own checks and calls `playStationUrl(lastOpenedUrl, lastOpenedName)`. The sleep timer is just as tangled. `AdvGlassButton8Click` treats "Image1 is visible" as "armed". It validates the minutes, shows "Неверное число минут." or the too-large message, sets `Timer4`'s interval, and starts the clocks. `Timer4Timer` switches `Timer4` off first, toggles or plays, and then hides every indicator itself.

The real problem is that timing state and decisions sit inside widget code, and one piece of that state is literally a widget's visibility. I am moving both into core objects. The watchdog owns `Timer5` and the station to reopen. It announces either `reopen(url, name)` or a plain `play` when nothing was opened. The URL check for the plain case still needs the selected station, so it gets a callback that returns `selectedStationUrl()`. The sleep timer owns `Timer4` and whether it is armed. It announces `expired`, `armedChanged(armed, seconds)` and `message(text)`. The window connects these to its handlers, one of them the new `showSleepTimer`, and to the message dialog. I am keeping the handler names `Timer4Timer` and `Timer5Timer` so the rest of the window reads the same. One alternative is to keep the timers in the window and only pull the validation out. That would leave the armed state tied to `Image1` and the lost station stored as window fields, which is the part worth separating.

After the move, `Timer5Timer(url, name)` keeps only the window's part: Play's own refusals, which are the list-reorder checkbox and the recording guard, then the state strings, the LED, and `playStationUrl(url, name)`. `AdvGlassButton8Click` still fills in "30" when the edit is empty, then hands the text to `sleepTimer().toggle`. The new `showSleepTimer` does what arming and disarming used to do visually. When armed it shows the images and starts both clocks with the given seconds. When disarmed it hides and stops everything. `Timer7` follows the armed state in both cases. `Timer4Timer` shrinks to the mute/unmute-or-play decision, and the core disarms afterwards.

The edge cases come from the old ordering. `Timer4` used to be disabled before the action, because opening a station runs the event loop and a second tick must not act twice. The core has to stop its timer before it emits `expired`. I need to confirm it does, along with the disarm that follows, so `showSleepTimer(false, …)` still hides the clocks. A refused minutes value must never show the indicators. The message signal has to fire instead of `armedChanged`. A zero interval still has to mean "armed until disarmed". For the watchdog, a failed opening has to re-arm it so that retries continue without limit.

Other things have to change with this. `lastOpenedUrl`, `lastOpenedName` and `sleepTimerArmed` disappear from the header. `Timer4` and `Timer5` leave the window's timer list and its object-name loop. The core objects are created in the constructor and wired in `wireHandlers`. `CurvyEdit7Change` and `CurvyEdit5Change` now set the interval through `watchdog()` and `sleepTimer()`. Every place that used to record the last opened station, or to arm or stop `Timer5` on a download end or a failed opening, needs a look so it talks to the watchdog instead. Those places are probably in the playback code.

The existing tests should pass unchanged except for reaching the timers through `watchdog().Timer5` and `sleepTimer().Timer4`. Offline ticks must create nothing and keep the watchdog enabled. An online tick must create two streams and disable it. A failing station must be retried on each of 25 ticks. The lost station must be reopened with no selection. Arming with an empty edit must give an interval of 30 × 60000, a ticking timer, `Timer7` enabled and 1800 seconds on the clock. The compact bar's button must still disarm.